ASCII case folding is written out separately in several places: the locale parsing for code pages, the path-mapping comparisons, and the checker's recognition of name-list file names. These copies can drift apart. Folding should be defined once and shared so that every caller folds exactly the same characters.

In this file, AnsiCodePage lowercases the locale with a local AsciiLower that takes a string_view and returns a lowered std::string, mapping only 'A'–'Z'. PathMapping has its own templated per-character AsciiLower and an AsciiCaseEqual. The checker defines EqualIgnoringAsciiCase on top of std::equal. All three fold the same range, but each is its own copy. I'm moving the per-character AsciiLower and AsciiCaseEqual into a shared platform/Ascii.h and deleting the local versions. I'm keeping the per-character form rather than this file's whole-string helper because PathMapping needs it for its templated character types.

Here I'll include the header and lowercase the locale copy in place with a short loop over its chars. Everything after that, the find_first_of("_-.@") split and the language/rest handling, stays as it is. The checker will call AsciiCaseEqual and build a std::string from NameListFileName, and its <algorithm> include can go. Tests should show that locales in mixed case still map to the same code page. They should also show that non-ASCII bytes, which may be negative as char, pass through unchanged, and that comparisons of strings with different lengths still fail.